Only annexes 01 (2013), 02 and 05 are registered as available statements right now. The forms for annexes 08, 10A, 10B and 13 exist in the general set but can't be reached through the registry. Users need those annexes to be selectable like the others.

The `registerStatements` function in the `veror` namespace adds each statement form to the `StatementRegistry` through `registry.add<T>()`. Right now it registers only `TFrmAnexo01_2013`, `TFrmAnexo02` and `TFrmAnexo05`. The four forms for annexes 08, 10A, 10B and 13 live under `general/`, but nothing here registers them, so the registry probably never offers them. The fix is to include their headers next to the existing ones and call `registry.add` for each, following the pattern the file already uses. I'm not adding any other registration path.

I still need to check that each of the four classes meets whatever `add<T>()` requires, such as a default constructor or an identifier, and that none of their identifiers clash with the forms already registered. I also need to confirm the new sources are built and linked. A test should check that the registry lists all seven forms after `registerStatements` runs, and that each new one can be looked up and created.